When a new row is posted in a grid whose dataset is sorted (say by CODE), and the list logic then reads the data again and moves back to the saved record, the grid does not reliably stay on that record. The grid's current cell or scroll position can be left where the new row was typed. The next click may then land on the wrong record and edit it. After such a post, the grid should show the saved row as current and in view, so the user's next click edits the row they mean.

In this setup the dataset is ordered by CODE, and an afterPost handler does what the list rules do: it keeps M_ID, calls refresh(), then locate() on that id. That is enough to send the freshly posted row somewhere else in the order. The dataset's own row() follows the record. The grid view, though, probably keeps its current index or scroll position from before the refresh. If the row was inserted at one place and then sorted to another, the grid's idea of "current" no longer matches the dataset's. A click on the cell that shows the saved row then acts on a different record, or sets up an edit on stale state. I still need to look at how the grid reacts to a refresh followed by a locate, and whether it re-syncs its current index and scrolls to it.

The fix should make the grid follow the dataset's current row after the post has finished, including the refresh and locate done in afterPost. It should not restore whatever index the grid had before. Restoring the old index is exactly what goes wrong when the record moves. The fix also has to cover the case where the saved row is off screen, so the grid scrolls it into view.

The test has to pin this down from the user's side. It clears DETAIL1 and opens the master ordered by CODE. It inserts through the update bar, types NAME "Zulu" and CODE 25, and posts. Afterwards it expects no errors, Browse state, m->row() and the grid's currentIndex both at row 2, "Zulu" shown there, and that cell inside the viewport. Then it clicks that cell, types "Zed" and posts again. The database must hold exactly one MASTER row with NAME 'Zed' and CODE 25. That proves the second edit reached the saved record and not a neighbour.